Our tests each make their own scratch directory. Some spots do it through a local class, sometimes named TempDir and sometimes TTempDir. Others call mkdtemp on a hard-coded /tmp pattern. Cleanup differs too: one uses remove_all, one runs "rm -rf" through a shell, one unlinks a fixed list of names, and one never removes anything. The RIFF tests use a TempDir type. The tests should share a single temporary-directory helper with one name and one reliable cleanup, so that scratch files never leak and new tests have one obvious thing to reach for.

Most tests in this file start with `TempDir dir;` and then use `dir.File(name)` or `dir.path`. Where that TempDir comes from is not settled in these lines, and it probably comes from a header the file already includes. Across the test tree there are several near-identical classes: one is TTempDir built on temp_directory_path and remove_all, and others, named TempDir or TTempDir, are built on mkdtemp with a shell "rm -rf" or a list of unlink calls. The SnSincRate version only deletes in.wav, out.wav and err.txt before rmdir, so any other file a test writes keeps the directory alive. Some fixtures skip the class entirely and call mkdtemp on a /tmp pattern. The capture fixture removes that directory in its teardown, but the SnInspect static one is never cleaned up.

I plan to move everything onto one shared TTempDir in tests/support/TempDir.h and keep the existing interface: a `path` member, a `File()` that joins the name with "/", and removal of the whole tree on destruction. I'm keeping the TTempDir name because one header already defines it under that name, it matches the project's T-prefix convention for types, and it avoids a clash with the many `TempDir` classes still lying around. The change here is just the rename at each use, since the calls are already compatible. Where a fixture had a plain `std::string dir`, I can keep the old name as a reference bound to `scratch.path`. The coef-gen test swaps HOME by hand, so it should use a home-directory variant that restores HOME when it goes out of scope.

Edge cases: OpenFailures passes `dir.path` itself as a file name, so `path` has to stay public and remain an existing directory. OffsetsBeyondFourGiB writes past 5 GiB, so cleanup must remove large sparse files no matter what they're called. The existing tests should still pass unchanged once they are built against the shared helper.